The editor still calls view redraw and toggle operations through handler-style names such as PaintBoxPaint, ViewGridClick and ViewLevelObjectClick. These names describe the form's event wiring, not what the view does. The view's operations should read as plain actions, so that callers and tests stay readable and independent of the form's event plumbing.

TLevelView already owns the redraw and the grid and objects toggles. But its public methods still carry the names of old form event handlers: PaintBoxPaint, BuildGridImage, ViewLevelObjectClick and ViewGridClick. Callers reach them directly on the editor, and the main form still calls its own PaintBoxPaint from FormPaint. I am renaming them to paint, buildGridImage, toggleObjects and toggleGrid, and callers go through m_editor->view(). The internal calls in flush, moveTo, showAt and the toggles follow, and so does the comment on drawWhole.

I am not keeping forwarding wrappers on the editor. That would just preserve the handler-shaped surface I want gone. The main form's menu slots such as ViewGridClick can keep their names, since they really are click handlers, and they delegate to the view. The tests that drive the view, here the render and editing tools tests, switch to the new calls. Behaviour must not change: toggleGrid still flips ShowGrid, mirrors the settings, rebuilds the grid and repaints. So the existing surface comparisons should still pass unchanged.